The test helper that plays greedy games until the bag empties only ever produces positions with an empty bag. Tests also need pre-endgame positions where a few tiles still remain in the bag. They need to know exactly which tiles those are, so they can exercise near-endgame play from realistic boards.

Right now greedyEndgame plays greedy turns from a seeded bag. Before each draw it notes whether the bag was non-empty. It stops right after the draw that empties the bag, swaps the racks so the side to move comes first, and returns the state plus both racks. The stopping condition is tied to zero, so there is no way to stop earlier. The returned struct also carries nothing about the bag, because it was always empty.

I want a bagLeft parameter that defaults to 0, so existing callers keep their behaviour. With it, "last draw" means the bag was above bagLeft before drawing and is at or below it afterwards. A single draw can overshoot by several tiles, so the stop has to use <=, not ==. The leftover tiles go into a new bag field on ReachedEndgame, and the header comment needs updating to match. The nullopt path on an empty rack is unchanged. Tests should check three things: the bag is empty when bagLeft is 0, the returned bag size is at most bagLeft, and the tile counts across the board, both racks and the bag add up to the full set.